When HOME is not set, the catalog and config folders fall back to /tmp, for example /tmp/.local/share/Vistrel. That is a folder every user on the machine shares, so one account's catalog can end up where other accounts can reach it. Without HOME, the folders should instead sit under the current account's own home directory, and a test should hold this in place. Separately, the test that checks a table drop waits for another thread's reader should prove that an open read cursor alone makes the drop wait. It should also prove that the reader still gets every row once it is released.

Today, when the XDG variable is missing or relative, `EnvDir` builds its base from `HOME` and falls back to "/tmp", then appends the relative part. An environment without `HOME` therefore puts the catalog and config under /tmp. The better source is the password database entry for `getuid()`. I'll use `getpwuid_r`, accept only an absolute `pw_dir`, and treat "/" as the last resort. Hard-coding another folder would still not be the account's own. When the home is "/", the joined path must not contain a double slash, so I add the separator only if the base doesn't already end in one.

The test unsets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It then reads the expected home with plain `getpwuid`, which is fine in a single-threaded test, and needs `<pwd.h>` and `<unistd.h>`. It expects exactly `home + "/.local/share/Vistrel"` and `home + "/.config/Vistrel"`, with the slash left out when the home is "/". As an extra guard it also checks that "/tmp/" appears nowhere in the data dir. The test can't reach the case of a missing password entry, so that fallback goes untested. Unsetting the variables is process-wide, so I probably need to check that later tests set up their own environment rather than inheriting `HOME`.

The drop-table test currently holds a `TransactionLocker` around the reader's query. That means the 200 ms timeout could be explained by the transaction, not the cursor. I'll drop the locker and assert `db.inTransaction()` is false while the query is open. That way the dropper blocking can only come from the live `CppSQLite3Query` itself.

Once released, the reader walks the cursor to `eof()`, counts rows and returns the count. The test expects 3, matching the inserted data. This confirms that the waiting drop did not break the open statement. The other checks stay the same: the dropper times out at 200 ms, finishes within 30 s, and `_ViewMarked` is gone from `sqlite_master` afterwards.